The deepest-call-chain benchmark and its matching test work out how many additions each chained function performs by subtracting one from the expression depth. That off-by-one arithmetic lives at each call site. The test also checks the wrong chain lengths: 64 chained functions reach depth 63, and a 65th goes one level too deep. The call-chain shape should have one authoritative definition, so the benchmark and the test measure the real limits.

Right now BM_DeepestCallChain computes adds as support::call_chain_expression_depth - 1. It then reports the expression_depth counter as adds + 1. The execution test repeats the same subtraction and treats 63 calls as the largest passing chain and 64 as the failing one. That is an off-by-one. F0 runs at depth 0, so 64 chained functions reach depth 63, and only a 65th goes too deep. I'll have the support header expose call_chain_adds directly. Then neither caller re-derives it, and the counter reads call_chain_expression_depth itself instead of reconstructing it.

The benchmark keeps calls at 63. Whether it should move to 64 to match the corrected test still needs a look. The test should pin down that 64 calls return 1 + calls * adds, and that 65 calls fail. Other support edits, such as a void overload of ok(), probably ride along separately.